The node-level JSON reading API has no way to ask an object for a member, or an array for an element, that may well be absent without disturbing the thread's error state. Reply readers such as the OpenAI chat analysis meet optional members all the time, and their lookups can clobber an error the caller already holds. There is also no way to read a node's value text without copying it, which hurts for large strings. I want quiet member and element lookups that answer exactly as path lookups do, plus an in-place value read.

I want the chat analysis to read the common reply by node: the root object, no "error", then choices[0].message, its content, and the usage counts. Several of these members are missing as often as present, so each lookup has to return 0 and leave ThreadState().errorCode and any earlier error message untouched. The existing node calls, such as W_JSON_Node_GetChildByIndex, probably record an error when they fail, so they don't fit. Reading a count also needs the number's text without building a std::u16string.

For member lookup I want to avoid building the member tree for a single question. A parsed object with members and at most 32 of them gets a linear scan of s.nodes.Members, comparing texts exactly, with no trimming, just as paths match keys. Anything longer, or without a parsed member list, goes through detail::ObjectTree. That call can fail for lack of memory and set the thread error, so I note the code beforehand and return 0 if it changed. WsLnTreGet may touch containers::LibError, so I save and restore that value around it. Element lookup checks that the array is live, is an array and has a list, rejects a negative or out-of-range index, and returns 0 if the element is no longer live. The value view returns s.Value for a live node and an empty view otherwise. It is only good until the store next changes, and the header comment has to say so.

The declarations go in the node header. A test should set an earlier error and check that it survives. It should cover untrimmed keys (" c " against "c"), an empty key, a key outside the BMP, index -1 and indexes past the end, a wrong node type, ID 0 and a dead ID. Every hit should agree with W_JSON_FindNode for the equivalent path.